The move table's bounds are switched on by the wrong condition. When an instance has more distinct task durations than a fixed limit, every cell is priced exactly and the bound shortcut is lost. That is exactly where pricing is most costly. Below the limit, each engine also keeps a per-brigade table of target prices, which costs memory. The memory estimate counts that table but not the per-cell flag that marks a bound. What I want is simple: bounds whenever they are sound, whatever the number of durations, and a memory figure that matches what is really kept.

Today the constructor sets `price_targets_` only when tables are in use and `durations_` has at most `kMaxPricedDurations` entries. That one flag decides two things. It allocates the `target_price_` / `priced_load_` cache. It also switches on the bound machinery: `lowest_target_price_`, `lowest_price_without_`, `sides_`, loose cells in `PriceMoveRow` and `PriceMoveColumn`, and the settling loop in `SettledMoveBest`. `OpenMoveCell` reads the cached row through `TargetPrices`. `PriceLowestWith` does a binary search when both coefficients are not below 0, and otherwise takes the min over the cached row.

The cause is that the cache and the bounds are tied together, even though the bounds do not need the cache. With nonnegative `shortage_coef_` and `excess_coef_`, the least price with one more task comes from two binary searches over the ascending `durations_`. That needs no per-duration table. So an instance with many distinct durations loses the bounds for no real reason. The cache only pays off inside `OpenMoveCell`, and pricing a cell on the fly with `PriceOf(rule, load_to + d.duration)` is a few arithmetic operations per kind. For negative coefficients, the cache is the only thing keeping the bounds path alive, through the min over all durations. That is a full row of doubles per brigade for a case that is probably rare.

I want a single condition: `use_bounds_ = use_tables && shortage_coef_ >= 0 && excess_coef_ >= 0`. When it holds, bounds are used and `PriceLowestWith` always takes the binary-search path. When it fails, every cell is exact, as the non-bound branches already do. I considered keeping the cache and only raising or dropping the duration limit. That keeps the memory cost and the mutable state behind a const accessor, and it buys little, since the opened cells are few and cheap to price directly. So `TargetPrices`, `target_price_`, `priced_load_`, `kNotPriced` and `kMaxPricedDurations` all go. The `kind` field of `DurationCount` existed only to index the cache, so it goes too. `AddTask` then no longer needs its `lower_bound` and pushes `{duration, 1, 0.0, 0}`.

For the edge cases: a coefficient of exactly 0 still qualifies, because the monotonicity argument holds for 0. A negative coefficient now means exact pricing even with tables on. That is a behaviour change in speed but should not change results. Instances with more than 1024 distinct durations now take the bound path. Their `durations_` can be large, but only the binary searches touch it. Every place that tested `price_targets_` except `OpenMoveCell` must test `use_bounds_` instead: the constructor, `PriceMoveRow`, `PriceMoveColumn`, `SettledMoveBest`, `PriceWithoutEach`, `PriceAllLowestWith`, `MovePass` and `ApplyMove`.

In the header, the declarations and members above disappear, and a short comment on `use_bounds_` replaces the cache comment. `TableBytes` also has to change. It should stop counting cached doubles and instead count the one-byte `CellValue` flag per ordered pair. That brings the estimate to about 11 N^2 bytes rather than 10, and the comment there should say so. Whatever sizes engines from `TableBytes` should probably be checked against the new figure.

A test should pin down three things. First, on instances with many distinct durations (above the old limit), the table search reaches the same local optimum as the scan path with `use_tables` false. Second, with a negative shortage or excess coefficient, the table search again matches the scan and never relies on a bound. Third, with zero coefficients the bound path agrees with exact pricing. A direct check of `TableBytes` against `GainTable::BytesFor` plus N^2 would keep the estimate honest.